The variable edit dialog only checks a new or renamed variable's name against its own list. So a trigger's local can take a global's name, or a global a local's name. Data files are read locals first, so that local would silently take over the global's users. Such clashes must be refused.

Right now CVariableEditDialog::accept gets only the VariableList that the variable belongs to. It loops over that list and compares NormalizedName, skipping the variable being edited. The cause is scope: a global is never compared with any trigger's locals, and a local is never compared with the globals. A data file names variables and is read locals first, so a local named like a global captures the global's users. I am putting the rule in a free function, IsVariableNameTaken, declared in the State header next to CState. That way it can be tested without the GUI, and the edit dialog and the variables dialog can share it. Passing the whole list in from every caller would spread the scope rules around.

The rules are these. For a local of a trigger, the name is taken if a global or another local of that same trigger has it. Locals of other triggers do not count. For a global (trigger null), the name is taken if another global or a local of any trigger has it. `self` is skipped so that renaming a variable to its own name passes. Names are compared normalized, so "Name!" or "Greeting?" still count as clashes. The dialog now needs the CState and the trigger, so its constructor and members change. The variables dialog has to store m_state and m_trigger to pass them on. The test should cover each scope direction, the normalized forms, the `self` exclusion, and that two different triggers may each have a local of the same name.